When a CIF block's symmetry does not fit its cell, the reader accepts it anyway. A block may list operators, or name a group by Hall symbol, Hermann–Mauguin name or number, that the cell's lengths and angles cannot support. An example is a fourfold axis on a cell whose a and b differ. The images built from such a symmetry land in the wrong places, with no warning. Reading should refuse such a block and name the operator at fault. Cells printed with ordinary rounding should still read as before.

Today ReadSymmetry returns whatever symmetry the block gives. It takes the first source it finds: the symop operation column, then a Hall symbol, then a group name, then a number. It never compares the result with the cell it was handed. So a group whose rotations distort the metric passes straight through, and every image from a rotation that distorts it is misplaced. The fix is to require R^T G R = G for every rotation, against the metric built from Lattice3D(cell).Vectors(). RequireOperatorsKeepCell throws a SymmetryError that names the offending triplet. It judges each entry against a relative tolerance, so a cell rounded to three decimals or a slightly-off angle still passes.

I move the source selection into ReadGivenSymmetry and wrap it in ReadSymmetry, which checks symmetry.Triplets() for all paths. That covers the Hall, name and number routes, where the only operators are the ones the group generates. When the block lists explicit operators, Symmetry::FromOperators probably wraps or completes them, so the check on Triplets() might name an operator the user never wrote. I therefore check the block's own triplets first, so the error quotes text from the file. The later check then repeats harmlessly for those triplets. A malformed triplet still raises SymmetryError, because the shared ParseTriplet keeps the old message. A block with no symmetry probably yields only the identity, which always passes.

Tests should cover several cases. A tetragonal or cubic group read against a monoclinic cell must fail, and the error must quote the block's own operator text. A hexagonal cell whose lengths and angles are printed with ordinary rounding must still load. The same incompatibility given by group number instead of operators must also be refused.